Every side reader (records, SHP, PLY, grid) ends its open or rewind with the same three steps, repeated by hand: reset the read counter, apply the requested rescale/reoffset, and pick the read operations. If a reader leaves one out, it starts in a half-ready state. The wanted outcome is that readiness for the first point is set up in one place.

Right now each subclass of LASreaderSide sets points_read to 0, calls apply_requests(), and then calls select_read_operations(). This happens in the records reader's rewind path, LASreaderSHP::open, LASreaderPLY::open and LASreaderGrid::finish_open. apply_requests() only clears requantize_points and, when want_rescale or want_reoffset is set, runs requantizer.apply and stores requantizer.active(). The steps only make sense together and in this order, because the header has to be requantized before the read operations are chosen. Still, nothing keeps them together, so a future reader could easily leave out the counter reset. I am folding all three into one protected start_reading() on LASreaderSide and replacing the four call sites. I am renaming the function instead of adding a second one next to it, because a bare apply_requests() with no select step would invite the same mistake again.

Inside start_reading() I am turning the early return into an if block, because select_read_operations() now has to run on both paths. A test should open each side reader with and without rescale/reoffset requests and check that points_read starts at 0, that the header has the requested quantization and that points come out converted. It should also rewind the records reader and check that reading restarts from a clean counter.